In the two-bone IK test that checks the leg reaches what it can and straightens toward the rest, one declaration of the thigh and shin lengths is crammed onto a single overlong line. It should read cleanly and stay within the line width used elsewhere, with no change to what the test does.

Inside the nested loops over Reaches and Beyond, the test builds a leg with MakeLeg and declares both segment lengths in one float const statement. Thigh is the distance between Leg.At(1) and Leg.At(2), and Shin is the distance between Leg.At(2) and Leg.At(3). That one line runs much wider than its neighbours. It is hard to scan, and a formatter with a column limit would probably wrap it in some awkward way. Nothing about the values is wrong. The problem is only layout.

I could split it into two separate const declarations. I'd rather keep the single statement and put Shin on a continuation line aligned under Thigh. That changes the least, keeps both names visibly tied to the same declaration, and leaves no room for a behaviour change. The code it produces is the same, so the existing assertions already cover it. There is nothing new to test and nothing elsewhere to update.